Transfers go wrong under a few hostile or unlucky conditions. A chunk reply much longer than the chunk is read far past its size instead of being cut off. A corrupt or malformed reply is not marked as final and clear. Cancelling a push or pull does not abandon requests already waiting on a silent server. A worker that throws can take down a whole transfer badly. A worker whose job failed keeps taking more jobs. Retry decisions depend on raw client error codes. Each of these should fail once, clearly, without pointless retries or hangs.

Today the retry classification in the transfer code keys on a raw libcurl number carried on `IoError`. Code 28 (timeout) and 7 (couldn't connect) count as retryable, while 60 (TLS verification) and 6 (DNS) do not. That puts libcurl knowledge in two places. The HTTP agent already knows whether a failure is transient; the agent tests expect a refused connect to come back with `transient` set. So I want `IoError` to carry the agent's own verdict as a client-failure record holding the code and a transient flag. I also want the HTTP status kept as its own field, so `is_retryable` reads the judgement instead of re-deriving it. The classification cases change to match: a wrapped timeout marked transient retries, a TLS failure marked not transient does not, and a 503 with only a status stays final.

Corrupt data needs its own kind. Until now "corrupt in transit" was a generic other-error, so nothing stopped a caller from treating it loosely. With a corrupt-data kind, the pull path can stop after one request and leave nothing in the store. A cancelled kind does the same for cancellation: "fetch cancelled" and "operation cancelled" must never be retried.

For oversized replies, `get_chunk` should know the chunk's expected length and pass it down as the body limit, along with the cancel flag. The test adds 8 MiB past the real body and sets `max_body_bytes` to 1 MiB. The chunk's own length has to trip first, giving the corrupt-in-transit message rather than a body-too-large error. Exactly one GET should be made, and the chunk should not be stored. A malformed chunked reply, where the size line is not a number, must come out as a plain other-error with no OS error attached. It must not be retryable, and again only one request should be made. The agent test covers the subtle part: a stale OS error left over from an earlier refused connect must not leak into this failure.

Cancellation is the largest piece. The server holds every chunk request. Both push and pull run against it with `call_timeout` cut to 3 seconds, so a cancel that fails to abort shows up as a timeout rather than a hang. The canceller waits until 8 chunk requests have arrived, which is one per worker thread. After the cancel it expects exactly 8: no new request once cancel is set, and no manifest PUT. The per-request cancel pointer lets each blocked call return at once instead of waiting out its timeout.

The pool also needs hardening, and I want to test it directly through `detail::parallel_sum` with jobs that need no server. If a job throws, its piece fails with "transfer worker failed: " plus the exception's `what()`. A non-standard throw such as an int must not escape either. In the test, the `bad_alloc` job comes before the int job among the ids, and its message is the one reported. Separately, a thread whose job failed must stop at once and not steal work from other pieces. The test uses 400 ids, and its expected count implies 8 pieces: the failing piece runs just its first job, the other seven run to their ends, giving 400 − 50 + 1 jobs. Every other job spins until the failure has happened, so no piece can finish early and steal from the failed one before it stops.

Beyond this file, the remote tests switch from `curl_code` to `client_failure`. They also check `http_status` on status failures and the corrupt-data kind for both manifests and chunks. `missing_chunks` becomes safe to repeat. Any other callers of the old field still need a look.